The sources are formatted inconsistently across the project. Access specifiers sit at column zero in some classes, trivial function bodies are written inline in some places and spread over several lines in others, includes are out of order, and some lines run long. The code should follow one consistent clang-format style, so that reviews show only real edits and not formatting noise.

In this test file, PatientEditorTest puts `protected:` flush left and spreads a one-statement `SetUp` that only calls `GuiTest::SetUp()` over four lines. An `EXPECT_EQ` also wraps its `QStringList` in a way the configured style does not follow. Other files show the same mix: access specifiers at column zero, short bodies on one line in some places, includes not sorted, calls past the column limit. I will run clang-format over the tree with a single configuration instead of hand-fixing each file, because hand edits would drift again.

The style the tool produces indents access specifiers by two spaces. It keeps a trivial body on one line inside a class but expands free and out-of-class functions. It sorts includes alphabetically and re-wraps long arguments. Only whitespace and include order may change, so nothing changes at runtime. Note that the expected message strings and their order in `RangesAndEmptyFieldsKeepTheDialogOpen` are untouched. A clean rebuild and the existing test suite passing unchanged is the check.